In the main-menu tests, two messages need tidying. The failure message for an unknown menu id points to "resources/befehle.h". It should name just "befehle.h", since the path is probably wrong or misleading. The separator comment is also worded awkwardly and should be made shorter.

The test JederBefehlStehtGenauEinmalInBeiden counts the menu ids. It removes the known constants and reports every id that is left with ADD_FAILURE. That message says the id "is no constant of resources/befehle.h". The hard-coded directory prefix probably does not match where the header lives, or it ties the message to a layout that may change. Naming only the file, befehle.h, is still clear enough for a reader to find it and avoids the stale path. Whether the header really sits elsewhere still needs a look.

In DeutschUndEnglischHabenDenselbenAufbau, the trailing comment "separators only are blank" reads oddly. I'll shorten it to "blank: separators". It describes the same check: both texts are empty exactly when art has the Trenner bit. Neither change alters any test logic, so the expected values and conditions stay as they are, and no new test is needed. Other messages that mention the resources path may want the same treatment.